The live state of one stage is split across several globals with blurry edges. Ball and scroll data, block animation, phase and damage counters sit in the player state. The damage rings and bomb sit in a separate damage/bomb object. The banner, result picture and jingle wait sit in a stage-end object. Resetting or reasoning about "everything that belongs to the current stage" therefore means touching three places, and it is easy to miss one. Please gather the per-stage run state in one place. The replay recorder, run-start carry-over and state digests must keep producing the same values.

Right now the replay recorder reads per-stage data from three globals. PlayStateDigest hashes the ball arrays, ballsInPlay, the view and scroll fields, paused, bounceSoundRequest, blockAnim and blockSpin, blocksDestroyed, the class counters, stageReady, playPhase, lastTrigger, damageState and damageCount from `play`. It hashes damageX/Y, the rings, the bomb fields and the orbit arrays from `damageBomb`. It hashes bannerY, resultAlpha, resultAngle and jingleWaitFrames from `stageEnd`. FinishRun takes the score from play.blocksDestroyed. RecordPlayPass watches play.playPhase for the two clear phases. CarriedIn maps the orbit arrays to damageBomb and resultAngle to stageEnd.

I am collapsing these into one per-stage run object, `stageRun`, and retiring `damageBomb` and `stageEnd` as holders of stage data. The stage-end source file stops defining its global and reads resultAlpha, resultAngle and jingleWaitFrames from the new object. The test helpers and the damage tests read ball, phase and damage fields from it too. The orbit arrays are the exception. orbitAngle, orbitX and orbitY go onto `play`, not the stage object, because they are carried into a run start next to other `play` fields like introPage. They probably do not belong to a single stage's lifetime. resultAngle is also carried in, but it goes with the rest of the result-picture state in the stage object. CarriedIn still visits it, so the carry-over behaviour does not depend on which struct owns it.

The main constraint is the digest. Recorded replays store periodic digests and a final digest, so the bytes fed into the hash must not change. I keep every call in PlayStateDigest in the same order, with the same width helper (F32, I32, I32s, Byte, F32s), and only change the object each field is read from. In the damage section, the local `db` reference goes away and the fields are read directly. The orbit arrays keep their slot between the bomb fields and the banner fields even though they now live on `play`. The test-side PlayDigest gets the same treatment, keeping its order while swapping owners.

Edge cases: types must match exactly, or F32 against I32 would silently change the hash. The new struct's fields need the same declared types the old owners had, for example float for resultAngle and bombSlide and int for the counters. Whatever reset path cleared `damageBomb` and `stageEnd` at stage start, or in ResetGame, now has to clear the new object instead. Otherwise a second stage could inherit a stale jingleWaitFrames or resultAlpha. I still need to check that path. The carry-over list in CarriedIn must still cover the orbit arrays and resultAngle, or a replay started mid-session would diverge.

Beyond this file, every reader and writer of the moved fields needs updating: the update and draw code for balls, scrolling, damage, bomb and stage end, the editor test-play path, and the tests. The stage-end code I am touching also has magic EffectImage indices that are worth replacing with named slots while I am there. The damage test's setup loop should use the slot count rather than a literal upper bound.

Tests should pin down that existing recorded replays still verify against their stored digests, since that proves the byte stream is unchanged. The busy-stage comparison in the test helpers should still show the two plain-look runs differing only where expected. The damage test should still see 41 frames and end in damageState 3, reading the state from its new home.